The text line reader offers no way to ask how much of its input it has taken so far. Callers that need a position or progress count cannot derive one reliably from the lines they get back. The reader should report the number of characters it has taken from the input, up to any Ctrl-Z.

Today read_line hands back a line and a per-line count, and in_line says whether the last call stopped inside a line. The reader drops carriage returns and splits at line feeds, so callers never see those characters. Adding up what each call reports probably does not match the input, and a caller could not tell how much was skipped. Rather than make every caller rebuild the count, I give the reader a running total as a uint64 member. It grows with every character actually taken, including carriage returns and line feeds, and it is exposed through a const accessor next to in_line.

The test should use the existing all_lines helper with a small limit and check three things. First, mixed carriage returns and line feeds, with an empty line at the end, are all counted. Second, a run of carriage returns and a line cut at the limit still count every character read. Third, a Ctrl-Z ends the count: the Ctrl-Z itself and anything after it are not counted.